The grid cannot be set up from a form description or a script. Its settings and cell properties are not reachable by property name. That covers ActiveRowShow, GridLineColor, UndoRedo, OnGetDisplText, and cell Alignment, VAlignment, FontStyle and Editor. Enumerations and sets should read and write as their names, such as "vtaBottom" or "[fsBold,fsUnderline]".

With the last row hidden, Page Down and the mouse wheel can still make that hidden row current. They should stop one row above it.

When a form changes resolution, the default row height should scale with it.

TBaseGrid::KeyDown handles its own keys, calls the inherited TStringGrid::KeyDown and then SnapToBaseCell. Nothing there knows about FHideLastRow. The inherited page step clamps at RowCount() - 1, so with the last row hidden, Page Down lands on the invisible row. DoMouseWheelDown already nudges TopRow when FHideLastRow is set, but it never corrects Row(), so the wheel can end on that row as well.

I could intercept VK_NEXT before the inherited call and compute the page target myself, but that duplicates the base grid's paging logic. Instead I will add one private helper, KeepOffHiddenLastRow, and run it after the inherited handling. If the row is hidden and Row() is the last row, it steps back one row through gui::TStringGrid::SetRow. That call is the plain grid's setter, so none of our own row logic runs twice. One edge case matters: when the hidden row is the only row below the fixed ones, stepping back would land on a fixed row. So the helper only acts when RowCount() - 2 >= FixedRows(). Because key is passed by reference and the inherited handler may change it, I save the pressed key before the call and test that saved copy for VK_NEXT. The wheel-down path calls the same helper before SnapToBaseCell.

For property access by name, the class bodies need RTL_CLASS. The grid's own enums (TEditorType, TVAlignment, TCellGradientDirection, TColumnCalcType, TGridSelectionStyle) need RTL_ENUM entries listing every name in declaration order, so ordinals line up. The two display-text event types need RTL_EVENT. The alignment, brush style and font style enums belong to the class library, so I will describe them in the source file and attach them to the cell properties with As. The registration for both classes goes there too. OwnerCol and OwnerRow are derived from the merge layout, so they are published but marked not stored. The grid properties get defaults that match their initial values, so IsDefaultPropValue reports them correctly. SelectionStyle stays public but unpublished.

ScaleGrid becomes a public virtual hook taking m and d. It does nothing when d is 0 or m equals d. Otherwise it sets the default row height to height times m over d, rounded to the nearest pixel with halves away from zero. I compute in long long so large factors cannot overflow, and normalise a negative d by negating both the divisor and the numerator. Whatever scales forms probably needs to call this hook; that still needs a look.

The tests should cover both behaviours. With the last row hidden, Page Down from row 15 stops at 18, a second Page Down stays at 18, and the wheel does not move past it. Without hiding, all of these reach 19. A two-row grid with one fixed row keeps row 1 reachable. ScaleGrid needs a table of height, m, d and expected result that covers rounding, negative d and the no-op cases. The published-property test should set values by name, read enums back as names, check the defaults, the stored flags, the UndoRedo class type, that OnGetDisplText is published, and that SelectionStyle is not.